The entropy reader's source is a single one-shot call that acquires, reads and releases internally. Because of that, the caller cannot log a failed read before the source is released, and it only tells "could not open" from "read failed" through an outcome enum. We want the entropy source to be exposed as three steps: acquire, read, release. Then a failed read can be logged while the source is still held, and tests can check the call order. The seams that tests use to swap in getrandom and the ops table should also stop handing out mutable statics.

Today kernelReadEntropy fills the buffer through getRandomBytes and maps the result onto EntropyRead::kOk or kReadFailed. The ops table has a single readEntropy slot, so any acquire/release is hidden inside the one call. getRandomBytes reaches getrandom through getRandomCall(), a function returning a reference to a mutable static that tests reassign. The ops table is likewise a mutable function-local static copied from defaultRandomSourceOps.

I'm splitting the kernel's entropy path into kernelAcquireEntropy, kernelReadEntropy and kernelReleaseEntropy, and the table grows to six entries. The kernel needs no context, so acquire just stores kOpenHandle and returns true, read takes the context and returns the bool from getRandomBytes, and release does nothing. I could keep the enum and add an extra kind of outcome to it, but that still leaves the release inside the source, before the caller can log. Three calls put the ordering in the caller's hands.

For the getrandom seam I'm replacing the reference-returning accessor with a plain g_getRandomOverride pointer that is null by default. When it is null, getRandomBytes calls ::getrandom directly, so kKernelOps can stay const and live in read-only memory. The test helper then holds a ScopedOverride on that pointer instead of saving and restoring by hand. The EINTR retry and short-count loop stay as they are. Tests should pin down that interrupted and short reads still fill every byte through acquire/read/release, that a hard error makes read return false, and that the reader logs a failed read before release and never reads or releases when acquire fails.